The headless `tavrolin convert` command can only run the conversion by types. That means anyone scripting conversions, or testing them, cannot produce the depth-based attributes (layers, colours, limits) that the window's depth block makes. Users want to choose the depth conversion from the command line with `--by types|depth`, keeping types as the default. They also want to pick the depth block's colour scheme with `--scheme dd|topo|user|clear`, just as pressing a scheme button does in the window. Malformed or meaningless combinations should fail as usage errors rather than silently doing something else.

Today `runConvertCommand` parses `--kind` and the check-box flags, loads the source through the file dialog's answer, and always raises `btnMakeType` on the form, so only the types block's "!!!" ever runs. The depth block has its own "!!!" button, `btnMakeName`. It also has scheme buttons that fill in the swatches the depth conversion uses. What is missing is a way to reach either of them from the CLI.

I'll parse `--by` with `takeOption`, as `--kind` is parsed. A missing value or anything other than "types" or "depth" is a usage error, and absence means types. For the scheme I'll use a shared helper from `cli/scheme_option.h`, which is `takeSchemeOption` plus `pressSchemeButton`, instead of inlining the name-to-button mapping here. Another command probably wants the same scheme choice, so a shared parser keeps the accepted names and error wording in one place.

A scheme only affects the depth block, so `--scheme` without `--by depth` should be rejected rather than ignored. I press the scheme button after the source is read and the kind is settled, because the kind decides which schemes make sense. Lines, for example, have no user scheme, and choosing it should leave the swatches cleared. If pressing fails, I return `commandExitCode(ctx)` before converting. Then I raise `btnMakeName` or `btnMakeType`, and the exit code and output path handling stay as they are. The usage string in the command table and the header comment need the new options too.

Tests should pin down several things. `--by depth --scheme topo` produces the depth success message and sets VALUE, LAYER, COLOR and U_LIMIT on depth rows while leaving name rows alone. `--by=depth` with `--kind line --scheme user` gives layers but null colours. A bad or missing `--by`, `--scheme` without `--by depth`, and an unknown scheme each return 2.